Several test files are laid out by hand and in clashing styles. Some QTest::newRow chains wrap early or oddly, some long initialisers run past the usual width, and one template header has no space after the keyword. This makes diffs noisy and reviews slow. Bring these tests into the project's one consistent formatting style without changing any test data or behaviour.

In this test file the helper `part` is declared with `template<typename T>`, with no space, where the chosen style wants `template <typename T>`. Two data rows in the search test are broken by hand, with `<<` continuations aligned under the first `<<`. The `name` initialiser in the missing-file test is one long line. The other test files in this batch have the same kind of drift: command line, outgoing traffic and line wrap. None of this is a bug. It is inconsistency, and a formatter pass fixes it more reliably than hand edits.

So I apply the formatter's layout and leave tokens alone. When a chain fits on one line it stays there, as "two words together" now does. When it does not fit, the row name stays on its own line and the stream continues on the next line with an extra indent, as for "word in two topics". The long ternary wraps after `=`. The test data strings, expected statuses and QStringList contents must stay byte-identical. In the other files I also have to watch split literals: the formatter may move the pieces of a concatenated string such as "a\xa0" "b" onto separate lines, but it must not join them, because they are separate on purpose. That split stops `\xa0b` being read as one escape. No new test is needed. The existing suites should simply pass unchanged.